The passport's main-menu entries (the ones in Улица, Интерфейсы and Утилиты) cannot be found by object name under the main window, unlike every other menu entry. Lookups and tests that search the window for an action by name miss them. They should be found there, and they should still disappear when the passport module goes away.

Today TPasspModule creates each QAction with the module itself as its Qt parent and only adds it to the menu. The module is probably not a child of the main window, so a recursive findChild on TMainForm never reaches these actions. The other entries are found because their parent chain leads up to the window. I'll give each action its menu as parent instead, so it sits under the window like the rest. That is simpler than teaching callers to also search the module.

Reparenting changes who owns the action. If I did nothing else, destroying the module would leave live entries in the menus. Their triggered connection uses the module as context, so it drops when the module dies, and the entries would then do nothing. So I keep the actions in a list and add a destructor that deletes them. The menu may already have destroyed an action first, for example at window teardown, so the list holds QPointer. A destroyed action then reads as null, and deleting null is harmless. The header needs the member, the destructor declaration, a forward declaration of QAction, and the QPointer and vector includes. A test should find an action by its entry Name through findChild on the main form. It should also check that the menu no longer holds that action once the module is deleted.